The parallel-download test against a real server is flaky. It requires that the second and third connections each issue at least one RETR. On a fast first connection, all sixty files can be fetched before the later connections log in, and then the test fails even though nothing is wrong. Its files are also bigger than they need to be, which slows the suite. The upload side has no matching test of sending every local file exactly once over three connections. Both directions should be tested in a way that holds regardless of timing.

Today EveryFileOnceOverThreeConnections writes sixty remote files of 150000 + 997·i bytes and runs a download with --parallel 3 --quick. It checks that each "-> RETR name" line appears exactly once and that no "not logged in" shows up. It then insists that both "download#2 -> RETR " and "download#3 -> RETR " appear in the stderr log. The comment above the file loop admits this depends on there being enough files that the later connections get in before the first finishes. That is a race, not a property of the program. How many files connection 2 or 3 takes depends entirely on how fast connection 1 is.

What I actually want to pin down is that additional connections really open and authenticate beside the first one, and that no file is transferred twice or missed. So I'm replacing the RETR assertions with a check that "download#2 <- 230" appears, meaning a second connection reached logged-in state. I'm keeping the per-file count of exactly one and the "not logged in" check. I'm not asserting anything about #3, since even its login may race with completion. With the timing dependency gone, the large sizes no longer serve a purpose, so I'm dropping the base to 100000 bytes and removing the now-wrong comment.

For upload I'm adding a sibling test, EveryFileStoredOnceOverThreeConnections, with the same parameters (server kind, passive flag). It writes sixty local files into work_, named u0.jpg upward, using sizes 100000 + 991·i and seeds 160 + i so they differ from the download set. It runs session("upload", ...) and checks four things: the session didn't time out, the exit code is 0, the remote directory matches exactly, and fileupl.log under run_ records one pass per file, using the existing helpers expectExactly and expectOnePassEach. I also count " -> STOR name\n" occurrences per file and require one each. The trailing newline is not what keeps u1.jpg from also matching u10.jpg, since the .jpg after the number already does that. Finally I require "upload#2 <- 230" and no "not logged in".

I should confirm that the upload job's log prefix really is "upload#N" and that its zone log is named fileupl.log. I'm inferring both from the download naming, so they still need a look.